Branch databases prepared by older setup scripts have a 개인휴일코드 table with no counter column, only card number, holiday date and holiday name. Listings, the workbook export and the lookup of a card's holiday name now rely on an ID to order rows and to choose the first row stored for a day. When such a branch is opened through the head office, it should gain that counter. Existing rows should be numbered in the order they were stored, and none may be lost, so that older branches behave like new ones.

The head-office test helper `run` always prepares its SQL and then binds values. To reproduce an older branch I have to drop 개인휴일코드 in seoulmain and recreate it without an ID. Statements like DROP TABLE or CREATE TABLE probably cannot be prepared on every backend, so the helper should call `exec(sql)` directly when no values are given. It keeps the prepare-and-bind path for parameterised inserts, and it still reports `lastError` either way. Making this split is simpler than adding a second helper just for DDL. Every existing caller that passes values behaves as before.

The upgrader gains a step alongside `UpgradeMealCountId`, which the server upgrade test calls `UpgradePersonalHolidayId`. It adds the counter when it is missing and has to be idempotent, because the upgrade test runs every step twice. The rule code for listing and holiday names now orders by ID. Without the column, an old branch's queries would fail, so the upgrade has to run when a branch is opened and not only on the server path. Whether opening a branch from the head office actually triggers it is something I still need to confirm in the login path.

The new test creates the old-shaped table and inserts two rows for the same card and day, 출장 then 병가. It builds the head office with branches and logs in to 서울지사 with no account yet, so the session goes to the first-administrator path and the login returns false. It then checks that the main connection is seoulmain. Last, it reads ID and 휴일내역 ordered by ID and expects exactly "1|출장" and "2|병가". That pins three things: the numbering follows storage order, it starts at 1, and both rows survive even though they share a card and date.